When the server replies "Container is full." (message code 25) while the player is holding an item, nothing points to the container that refused it, so the player cannot tell which window is full. The wanted behaviour is that the open container the held item came from flashes on code 25. No other code should flash it, and a code 25 should not flash it when the hand's container is a different one or none at all.

The server-text handler already puts fixed texts into their box or shows them as a notification line of their kind. Code 25 is treated like any other code: it gets a line and nothing on screen reacts to it. The client does know where the held item came from, because the drag state keeps that container's number in core->drag.useItemY. So on code 25 I want to find the open Container window whose number matches that value and start its flash, so that flashActive becomes 1. Any other code, and any value that matches no open container (for example 0x100, which is out of range), must leave every window untouched. The existing line or box for code 25 should probably still appear. The flash is an extra cue, not a replacement.

The test needs to pin down exactly that. I will add a bag Container numbered 7 and set drag.useItemY for each case. Then I deliver opcode 95 with the code and check flashActive. Code 25 with hand 7 gives 1. Codes 26 and 9 with hand 7 give 0. Code 25 with hand 6 or hand 0x100 gives 0. The window is removed after each case so the cases stay independent. The test file also needs to include the container window header.